The main window's start-up setup is copied into the viewer test fixture. The commands and navigation suites set up their own windows, which differ from the real one: they have no hand cursors, no class style and no file dropping. Tests should use the window exactly as start-up builds it, from one shared definition.

Right now RunOrv builds TMainWindow inline. It loads the HANDOPEN and HANDHOLD cursors from the module's resources and sets the class style to CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. It accepts files through WS_EX_ACCEPTFILES, sets the border flag, uses a NULL_BRUSH background and calls CreateWnd at CW_USEDEFAULT, 320 x 240. ViewerWindowTest::SetUp repeats all of that by hand. The Commands and Navigation suites only set the border and the background, then create windows at 0,0 in their own sizes. So those two suites exercise a window the program never makes, and any later change to start-up would quietly drift away from all three.

I'll move the sequence into one free function next to ScrollBy. It takes the caption and returns the unique_ptr. RunOrv still checks Handle and returns 255 when it is zero, so the function should hand back the window even when creation failed. I choose a factory over a constructor change because the tests need the same object the program gets. The suites that keep a raw static pointer can call release(). The header needs string included. The viewer fixture should still assert a non-null Handle. The navigation and commands tests now run at the default position, and the commands suite runs at 320 x 240 instead of 400 x 300. Any of their expectations that depend on size need a check.